The lock stress test that has two threads repeatedly take a component lock and a pin lock in opposite order can hang. One thread can finish a round and start the next while the other is still working, and a failed check inside a thread can leave the other spinning forever. Each round should start cleanly and the test should always finish.

Right now each thread takes its first lock, meets the other at `barrier(r)`, takes the second lock, and drops both when the loop body ends. The barrier is only passed once per round. So thread `a` can finish round 0, start round 1, take `component` again and spin in `barrier(1)`, while `b` is still in round 0 blocked on `component`. That wait goes through the external spin barrier, so the lock code's deadlock handling cannot see it and the test hangs. `ASSERT_TRUE` inside the lambdas has a related problem: on failure it only returns from that thread's lambda. The other thread then waits at a barrier that nobody else will reach.

I am adding a second barrier per round, placed after a block that closes the lock guards. That makes both threads release everything before either one starts the next round. Phases are numbered `2*r` and `2*r+1` so the counter target keeps rising, and I rename the lambda's parameter to `phase` to match. I am also switching to `EXPECT_TRUE` so that a failure is reported but the thread still reaches its barriers. The test should show that every round finishes without hanging and that each thread gets its second lock in every round.